The drawing a window keeps (its retained image, the record of dots and lines, the colour table, the mapping from scale units to pixels, clearing) is tangled into the widget that shows it on screen. It cannot be built, drawn on or checked without a window, and every caller reaches it through the widget's own methods. I want the retained drawing to be a separate part, owned by the surface, that the picture export, the benchmark and the tests use directly. Behaviour and the saved files must not change.

Today the picture tests treat DrawingSurface as the drawing itself. They call s.mapping(curve::kDotWidth) for the pen size and scale factors, s.record() to walk or replay the recorded dots, s.drawing() for the pixel image, s.backgroundRgb() for the background, and s.Cls() to clear. They also use DotMapping, DotVisitor, RecordedDot, DrawingRecord, RecordedDots, toRgb and QBColor as plain names in the quorvel namespace. The surface source still carries all of this: ensureImage, the indexed colour table built from the background plus the sixteen palette entries, the DotWriter, density handling and the pen width.

The cause is that one QWidget does two jobs, showing pixels and owning the retained drawing. I am moving the drawing side into its own raster component. The surface keeps one instance of it, built from the window background colour, and hands it out through an accessor. The surface then only listens for changes and queues one screen update per batch. Drawing errors have no widget to report to, so the raster part takes an error handler. The surface installs runtimeError, and a static_assert keeps the raster error codes equal to the shell's, so a drawing shown in a window still ends the program with a message box.

I could leave forwarding methods on DrawingSurface (mapping, record, drawing, backgroundRgb, Cls) so that no caller has to change. I don't want to, because the widget would stay a wide facade over two concerns, and nothing would show which calls touch the retained drawing and which touch the widget. Making callers go through the raster object puts that boundary in plain view. The cost is a mechanical rewrite of this test file, the benchmark's main, the picture header (Picture::record becomes a const raster::DrawingRecord pointer, and writeCsv, pointCount, csvSizeEstimate and dotCount take the raster type) and the Form4 tests.

Some things stay on the widget, and I have to keep them there. s.size() is the window's size in logical pixels, which is what Picture wants, so it is not read from the raster part. setObserver stays on the surface, as do findChild for the frame geometry and the picture::printPicture(s) and picture::exportPoints(s) entry points. In csvReadsBackAsTheChain, adding a RunRecord's dots now goes through the raster record, with the mapping taken from the same raster object, so the pen and scale match what the dots were drawn with.

In this file the change is mostly names: every type and function that moved gets the raster:: prefix, and every drawing access goes through the surface's raster object. Behaviour has to stay the same, and the existing tests are the ones that pin that down. recordReplaysTheDrawnDots must still replay exactly as many dots as the observer saw, with identical float bits and palette indices, and Cls on the raster part must still leave the record empty. pngIsTheRetainedDrawing must still read back the same image as drawing(), with background under the controls. comparePlaced must still find each dot and line where the raster mapping's kx, ky and pen put them, with colours matching raster::toRgb. menuAndShortcuts must still see the drawing and the record's entry count unchanged.

I also need to check that clearing the raster part directly is enough in exportPointsTellsBeforeWriting and recordReplaysTheDrawnDots. That holds only if the surface holds no separate state that Cls used to reset, and the change-listener path probably covers the screen refresh, but I still need to look at it. The new Form4 tests (a user path drawing as watched, a run drawing on after a resize under a box) belong with this too, since resizing and queued flushes are where the split could go wrong.